The -updates_port: option quietly accepts a value with trailing junk, so "8443x" sets the port to 8443. A mistyped port should be refused with the same invalid-value error that 70000 and -1 get, not turned into something the user never typed.

Right now the test table says -updates_port:8443x sets the port of the https downloader parameters to 8443. That is the current behaviour, and I probably shouldn't have pinned it down as correct. The number parser behind this option most likely reads leading digits and stops at the first character it doesn't understand, without checking that the whole value was used. Out-of-range values like 70000 and -1 are already rejected with [0x420104D1] followed by the value, so the trailing-junk case should fail the same way. I'll make parsing demand the full string rather than trimming or warning, because a silently changed port is worse than an error.

The parser is probably shared by other numeric options such as -proxy_port: and -download_block_size:, so I need to check whether they accept trailing junk too and would change along with it. In the table I'll split the old row in two. A clean "8443" still sets the port to 8443. "8443x" now expects no field change and the error text "[0x420104D1] 8443x", matching the existing range rows.